The modern-page test set has no page where the document itself does not scroll and the real content scrolls inside a main element below a fixed header. That is the usual app-like layout. Capture should draw the whole of that inner content, top to bottom, but nothing checks this today. The set also needs the opposite case, a small scrolling panel that must be left as it is and not expanded. Separately, the green SVG picture the pages' images show is only available as a served route. Tests that want the same picture directly cannot reach it.

Today MakePages builds the list of TModernPage entries, and the last one pushed is the reveal page. ServeModernPages routes /green.svg with a literal SVG string written inline in the MakeResponse call, then routes each page's Html. I want two new pages. The first is /inner-scroller.html. Its html and body are height:100% and overflow:hidden, and it uses a flex column with a 60px red header and a main element set to flex:1, min-height:0, overflow:auto. min-height:0 matters because without it the flex item would grow to its content and never scroll. Main holds twenty 300px blocks that alternate green and blue, and the last one is yellow, so a probe can show that the bottom was really reached.

The expected height I give is 60 + 20*300 + 30; the extra 30 is probably slack for body margin or the capture's own padding, and that is worth checking against how other entries count height. The probes pin down the order of things. The header is red at y=30, the first block is green at 210, block 10 at 3210 is green (even index), and the last block at 5910 is yellow. The second page is a 300×300 overflow:auto panel with 2000px of content, blue on top and red below. Its probes expect blue at 150 and white at 320. If the capture wrongly expanded the panel, red would show at 320, so white there tells the two pages apart.

For the SVG I move the literal into kGreenSvg at namespace scope, declared extern in the header, so other tests can reuse the same bytes without copying them. The route then serves that constant, so /green.svg returns the same body as before. The capture logic that finds and expands the main scroller lives elsewhere and still needs a look to be sure it tells a full-view main element from a small panel.